The control input has no way to ask for eigen-analyses. Users need to request natural frequencies and mode shapes of a state, buckling load factors and modes of a stage's load, and a stage started from a displaced mode shape (an imperfection), so that vibration and stability problems can be run and checked.

The control keyword table in control_keywords() is empty today. Each entry pairs a keyword name with a subsystem routine that keeps whatever the record sets in its own state, plus a one-line description. So the natural fit is to register three keywords, "frequencies", "buckling" and "imperfection", each pointing at a routine in the eigen subsystem declared in eigen/eigen_control.hpp. I would not parse eigen options here in the driver. Keeping the state in the eigen code follows the table's own comment and keeps the driver free of eigen details.

I still need to check that take_frequencies, take_buckling and take_imperfection match the signature the table expects. I also need to check that an imperfection naming a mode is resolved against a buckling or frequency result that actually exists. The verification cases being added (plate_modes, euler_columns, panel_buckling and the others) should pin the computed values against theory. A parser test should confirm each keyword is recognized and sent to its routine.